Connections to reference data read their file without locks, but the engine still looks for changes to the file on each read. We want those connections to skip that checking. Reusing a kept connection must still never hide a change to the file: every new open has to see what was written since the last one. That includes an in-place edit that leaves the file the same size, and a whole file renamed into its place.

Today a Reference open uses a "?nolock=1" URI, so SQLite still checks the file header at each read. The idle-connection cache hands a connection back when the path names the same file. It treats the file as unchanged when size and change times match. I want to open reference files with "?immutable=1" instead, so the engine never re-checks them. Once it stops noticing changes, the stat comparison is the only guard left. A write of a few bytes that keeps the size could slip past it, probably when time resolution is coarse. So I will record the header's change counter (bytes 24 to 27) when the connection opens. The cache will reuse an immutable connection only if the file state is unchanged and a fresh read of the counter still matches. The counter has to come straight from the file through the VFS xRead, past the page cache, or it would just echo what the connection already holds. Dropping the cache for reference data would also be correct, but it would bring back the full schema parse on every open. If the counter cannot be read, the connection is not kept.

This changes what a held-open Reference Database promises: it now sees changes on a new open, not between reads. The existing Reference test has to open anew each time. It should also cover same-length names and a replaced file. Here I pin down that every write through another connection moves the counter as read through the reference handle.